The window-resize test asserts that "Start" and "Clear Log" end at fixed offsets from the client width (5 and 10 pixels, minus one). That ties it to exact border sizes and to how the panel fills the frame, so it can break on another platform or theme while the layout is fine. It should check only the behaviour that matters: both buttons keep to the right end of their rows as the window grows.

Right now, KeepsItsMinimumSizeAndGivesSpareRoomToLogAndPicker reads `GetClientSize().GetWidth()` after the resize. It expects `start_btn` to end at that width minus 5 minus 1 and `clear_log_btn` at that width minus 10 minus 1. Those constants restate the sizer borders, and they assume the panel starts at the client origin. If a border changes, or a platform adds its own inset or decoration, the test fails even though the buttons still track the right edge. The test already measures the log and the picker as deltas: it records the size before `SetSize(900, 700)` and expects a gain of 300. I'll do the same for the buttons, recording each one's `GetRect().GetRight()` beforehand and expecting it to move by 300.

That keeps the real guarantee, which is that spare width doesn't land after the buttons, without pinning pixel offsets. One edge case: if the window already starts above its minimum, the deltas no longer hold, because the expected 300 is fixed rather than measured from wherever it starts.

The accompanying cleanup in other files is separate. Removing `current_server` and the log-month test rework don't affect this test.